Saving a file through a symbolic link, or to a file that has other hard links, currently seems to break the link. The saved path ends up as a separate plain file, and the ROM the link pointed at is left unchanged. Saving a writable file that sits in a read-only folder also seems to fail. Users keep ROMs behind links and in protected folders, so a save should reach the real file. It should keep every link intact, and it should work whenever the file itself is writable. A dangling link should create the file it names.

The existing test for a failed write says the target is left alone and the folder ends up with exactly one entry. That suggests writeFileAtomic writes a temporary file next to the target and renames it over the path, though I still need to confirm this in the implementation. Renaming onto a symlink replaces the link itself with a regular file. Renaming onto a hard-linked name gives that name a new inode, so the other names keep the old bytes. And because the temporary file has to be created in the target's folder, the write fails in a read-only folder even when the file itself is writable.

My plan is to resolve symlinks first and then pick a strategy. I will follow the chain of links one at a time. A relative link target is resolved against the folder the link lives in, not the working directory. A dangling link resolves to the path it names, so the save creates that file. I am not using fs::canonical for this, because it throws when the final target is missing. Once I have the real path, the temp-and-rename path stays the default. If the file has a hard link count above one, or if a temporary file cannot be created in its folder but the file itself can be opened for writing, I write in place instead. An in-place write has to truncate, so shorter content does not leave stale bytes at the end. This gives up atomicity only in the cases where a rename would break the link or cannot happen at all, which seems the right trade-off.

There are edge cases to handle. A symlink loop needs a depth limit so resolution cannot run forever. A failed temp-file attempt must not leave anything behind in the real folder. A new file in a read-only folder still has to report an error, because there is nothing to write in place.

The tests should pin all of this down. One test builds a relative link and an absolute link that points to it, plus a hard link. It writes through the chain and checks that both links are still symlinks, that the file and its hard link both see the new content, and that the link count stays at 2. Writing shorter content through the hard link must truncate, and the real folder must still hold only one entry afterwards. A dangling link must create its target. A second test makes a folder mode 0555 and checks that an existing file in it can be written while a new file cannot. It skips when running as root, which needs geteuid from unistd.h, and it restores the folder's permissions so cleanup works.